The transmit ring's indices, codes, columns and full flag are changed by hand in several places: entry, sending, erasing and clearing. The invariants (the full mark, the freed slot after the write index) are easy to break. The ring should keep its own state consistent, and callers should only use it.

Right now SendNextCharacter reads txRing at txReadIndex, advances txReadIndex with txring::Next and recomputes txRingFull against kFullMark itself. Store in the entry code writes txColumns, txRing and txWriteIndex, clears the next slot's column to -1, and sets the full flag. ClearTransmitBuffer zeroes both indices and the flag. The erase code reaches into the arrays as well. Every site repeats part of the bookkeeping, so a forgotten full-flag update or slot reset is easy. I am putting that logic into the ring: Push, TakeOldest, Clear, Room, Waiting, Empty, full(), and read accessors for code, column and the two indices.

In this function the sender reads the oldest code through code(readIndex()) and then calls TakeOldest, which probably advances the read index and updates the full flag. kIdMark handling and the paused and serial-queue early returns stay as they are. The fuzz rig needs the same accessors. Its Check must still show that the full flag is set whenever Waiting reaches kFullMark and that both indices stay in range, and its CheckEntry that entries never lose waiting codes.